Loading a level does more work and takes more memory than it needs to. Any level file is parsed in full, however large it is, although a real one is only a few hundred kilobytes. The skirt mesh gets the same height-casting preparation as the surface, though nothing is ever cast on it. The overlay images are always painted during the load, even when loading a saved game that deals with overlays itself afterwards. A level load should refuse absurdly large files early with a clear message, skip work nobody uses, and otherwise load levels exactly as it does today.

Right now LoadLevelFile opens the chosen file with TIniFile and parses it whatever its size. It loads both the surface and the skirt through the same mesh Load call, with the same preparation. It fills engine.Grid with a plain assign. After RebuildSteepness it always rebuilds the snow images, the slope paint and the object imprint, then fills the Occupancy overlay from each cell's Blocked flag and road kind. Every caller pays for all of this, including the saved-game path in LoadGameFile.

The size problem is simple. A real level holds its settings, 512 rows of cells and a few houses, about 270 KB. The fuzz harness already feeds arbitrary bytes through LoadLevelFile, and a huge file would be read whole before any check could refuse it. So I will check fs::file_size against a 4 MB cap inside the try, before TIniFile is built, and Fail with a message that names the file and the limit. It sits inside the try so the refusal takes the same error path as any other load failure. One thing to check: with an error_code, file_size reports failure as the all-ones value, which counts as "too large". I need to confirm the earlier part of the function has already dealt with a missing file, so that case never reaches this message.

The skirt is only drawn, never queried for height. The mesh Load will take a trailing flag that says whether to build the height-cast structure, and I pass false for the skirt. The surface call stays as it is, since heights come from it. For the grid I will reserve the full kGridSide by kGridSide cells with the large-page helper before the assign, the same way TSKIImage::Resize now does for its pixels. The assign after it keeps its meaning: every cell starts as a fresh TerrainCell.

For the overlays, I prefer a caller-chosen option to quietly dropping the rebuild. Interactive loads still need the images painted as soon as the level appears. LoadGameFile, however, probably restores or rebuilds the overlays after it reapplies the saved park, so painting them during the level load is wasted. A new parameter next to TSKIDisplayOnLoad, with Draw and Later values, lets that one caller skip the work. Draw should be the default, because the fuzz harness and probably other callers pass only three arguments and must keep today's behaviour. Under Later, RebuildSteepness, RefreshTerrainView and the Running flag behave exactly as now; only the four overlay steps are skipped.

Beyond this file, the declaration needs the enum and the default argument. The mesh class needs the new flag on Load, and the cache probably needs a look so it handles a mesh loaded without its cast structure. LoadGameFile passes Reset and Later, and I need to confirm it really repaints every overlay itself, so nothing is left holding the previous level's images.

For tests: a level file just over 4 MB should be refused with the size message and should leave the engine as a failed load leaves it. A normal tiny level loaded with the default arguments should produce the same overlays as before. Loading with Later should leave the overlays untouched while the grid and heights still match. The skirt should still load and draw without its cast structure. The existing level fuzzer keeps covering random input through the new early check.